The screensaver app parses its command line and decides a run mode, but it never actually shows anything. It creates no GL window and runs no Life simulation. When the saver runs full screen, in preview or as a windowed demo, it should open a window of the size and style the command line implies and draw the Life simulation in it. The screen-saver message handling in full-screen mode should keep working as it does now.

Today SetupMode calls PlanRun, stores plan.mode, fills the module instance and returns false when the action is End. It ignores plan.window, so the size, full-screen flag and parent handle that the planner works out go nowhere. AddTasks only registers the screen-saver message handler when mode is kFullScreen, so the kernel has no tasks to start. I want to copy plan.window into the GL window settings singleton, but only when plan.window.apply is set, so that a plan with no window request keeps the settings defaults. The copy goes after the End early return, because there is no point configuring a window for a run that will not happen.

In AddTasks I register the video update task first and the Life task last. The kernel probably starts tasks in the order they are added, and the video task's start creates the GL window and context that the Life task needs for its texture and font. If the order were reversed, the Life task would start with no context. That is not obvious from the code, so a comment is needed. The message handler stays gated on kFullScreen and goes between the two tasks. A test should check that the settings match plan.window when apply is true, stay untouched when it is false, and that the video task is registered before the Life task.